Building the demultiplexing table is slower than it needs to be. Every barcode variant for every sample creates a fresh concatenated index1+index2 string that is dropped right after insertion. I want the table filled with exactly the same entries, without that per-variant allocation churn.

At present, load_demux_hashes_vary_index1 and load_demux_hashes_vary_index2 pass a lambda to for_each_variant that builds `index1 + index2` for each variant. That creates a temporary std::string, which is bound to IndexTable::insert's `const std::string&` and then freed. The other index is constant across the loop, so almost all of that work is repeated. My fix is to declare one std::string before the loop and refill it per variant with assign(index1).append(index2). After the first variant its capacity is already enough. Together with that, insert and find take std::string_view, so no further copy is needed on the packed path. Only the other_texts fallback still makes a std::string, and its map gets std::less<> so it can do transparent lookups.

The buffer has to be fully rewritten every time, and assign does that, so nothing from an earlier variant remains. for_each_variant presumably mutates index1 or index2 in place before each call, and the lambda captures by reference, so the key picks up the current variant. A test should check that the table holds the same (lane, key) → sample entries as before, for both vary-index1 and vary-index2, including keys that fall back to other_texts.